A layered window that is updated often with per-pixel alpha stays slow even when only a small part of it changes. Every partial present makes the screen rebuild the window's shape, even when no pixel turned from transparent to visible or back. An animation that only changes colours inside already-visible areas pays that cost on every frame. The screen should be told when a partial update leaves the window's transparent holes exactly as they were, so it can keep the shape it has. The shape must never go stale, including after the window was hidden or minimized.

Today UpdateLayeredWindow compares the new source against `layered_source` inside the area that may differ. TakeChangedRows finds the bounding rectangle of changed pixels, copies the changed spans into the kept buffer, and PresentRect hands that rectangle to the backend. Nothing tells the backend whether the shape moved. A hole is a pixel whose alpha is 0, which means its value is at most 0xFFFFFF. So after any partial present the backend has to assume the shape changed and rebuild it.

The natural place to learn whether holes moved is TakeChangedRows. For each changed row it already knows the span from `first` to `last`. The old pixels are still in `kept` until `copy_n` overwrites them. I add a small helper that ORs together, for each pixel, the XOR of "alpha above 0" for the new and old values. It works in runs of 16 so the compiler can vectorize it, and it finishes the tail one pixel at a time. Once one row reports a move I stop checking, because the answer cannot change back. The function reports this through an out-parameter. That way the rectangle result keeps its meaning and callers do not have to change what they do with it. In every other path (no `src`, or the whole-copy branch) I leave `holes_moved` true, which is the conservative value.

The flag alone is not enough. The screen may not hold the current holes at all: PresentRect returns early when the window is hidden or minimized, and then changes go unpresented. So Window gets a `holes_shown` state. PresentRect sets it from `layered_as_source` whenever a present covers the whole image. UpdateLayeredWindow clears it whenever a present it asks for does not happen. To make that possible, PresentRect and PresentWindow now return a bool, true when something was presented. While every change is presented, a partial present that moves holes is itself what brings the screen's shape along, so `holes_shown` stays true. The hint is passed only when `as_source && w->holes_shown && !holes_moved`. PresentRect also ANDs it with `holes_shown` again before setting `holes_unchanged` on the image. I considered letting the backend diff the shape itself. That would repeat the scan the comparison here already does almost for free.

Other places need attention. PresentWindow's other callers get a return value they can ignore. The backend must honour `holes_unchanged` on display::Image, and that still needs a look. Any path that changes the window's shape other than through a present probably also has to clear `holes_shown`, so that one should be checked. I also need to confirm the hint is only ever given for as-source images, never for colour-keyed or constant-alpha ones.

Tests should pin down several cases. A first update presents the whole window and passes no hint. A later partial update that changes only colours of visible pixels passes `holes_unchanged`. One that turns a pixel's alpha from 0 to non-zero, or back, does not. After an update made while the window is hidden, no partial present passes the hint until a whole present has happened again. A change that falls in the scalar tail, past the last full run of 16, must still be detected.